The FLI line-delta decoder and the FLC word-delta (SS2) decoder each carry their own copy of the per-line packet loop: read a skip byte and a signed count, then copy or repeat data, clipping at the screen width. The two copies differ only in whether a step is one byte or two, so any fix to clipping or truncation handling has to be made twice and the copies can drift apart. I want a single shared path for decoding one line's packets, used by both chunk types, with decoded output and failure behaviour unchanged.

Today `chunk_lc` and `chunk_ss2` each find the target line, then run nearly the same loop over `packets`. Both add the skip byte to `x`, read a signed count with `static_cast<int8_t>`, and bail out if `c.failed()`. For a non-negative count, `chunk_lc` takes `n` bytes and `chunk_ss2` takes `n * 2`, and both copy them byte by byte while writing only where `x < f.width`. For a negative count, `chunk_lc` reads one byte with `c.u8()` without checking it, while `chunk_ss2` takes two bytes with `c.take(2)` and writes `p[0]` at `x` and `p[1]` at `x + 1`, each checked against the width. The only real difference is the step size, so I can fold both into one helper that takes the line pointer, the width, the packet count and a unit of 1 or 2.

In the helper, the copy branch becomes `take(n * unit)` followed by a byte-wise copy. The repeat branch needs the repeated step in memory. For unit 2 that is the two bytes from `take(2)`. For unit 1 I read one byte into a local and point at it. That way one inner loop over `k < unit` serves both, and since it checks `x < width` per byte, it reproduces SS2's separate checks on `x` and `x + 1`. I prefer a runtime `unit` argument over a template or two specialised helpers because the loop is tiny and a single body is the point. With `n` at most 128 in magnitude, `n * unit` stays well within `int`.

Behaviour must not move. The unit-1 repeat keeps its unchecked `c.u8()`, exactly as `chunk_lc` does now. A short chunk still surfaces through the callers' final `return !c.failed()`, and I note that in a comment so nobody "fixes" one path only. I should still look at what `u8()` returns once the reader has failed, because a byte read past the end gets written into the line before the chunk is rejected. That is unchanged, but worth knowing. A count of -128 still repeats 128 steps. Skips that push `x` past the width still just suppress the writes. The callers keep their own line lookup, the `y >= f.height` check and the `++y`, and they now return false when the helper does.

Tests should show that LC and SS2 frames decode to the same pixels as before. They should also cover an SS2 repeat that straddles the right edge of an odd-width screen, so only the first byte lands, and a copy run that overruns the width. Truncated chunks must fail in all three places: in the middle of a copy run, in an SS2 repeat pair, and in the trailing unchecked LC repeat byte, where the failure is reported by the chunk's final check.